The shared Direct3D 7 test helpers can't set up what the new drawing tests need. The rig only builds a 24-bit depth buffer. It has no way to put the back buffer on screen the way the render plug-in does. There is also no ready texture whose mip levels can be told apart in a picture. I want tests to be able to ask for another depth width, to present the back buffer into the window's client area, and to get a 64 × 64 fully mip-mapped texture where any level below the top shows as its own colour. That way, sampling and level-selection behaviour can be checked from pixels.

Today the rig's constructor takes a width, a height and whether to attach depth. The depth surface's pixel format is always DepthFormat(24). The class can clear, draw screen-space quads and read the back buffer back, but nothing copies the back buffer to the primary. Texture tests build their own surfaces through rig.Texture with a pixel vector and a packing function.

The new test for top-level-only sampling needs a texture where using any level other than the top would change the picture. A checker at the top, plus a flat colour of its own on every lower level, does this. The shrunk quad should then read the first-level colour, and a 1 : 1 draw should read the checker cells. I will add a free helper beside Near that builds this texture.

The helper asks rig.Texture for 64 × 64 32-bit ARGB with seven levels. The checker alternates every 4 texels between 0xFF2050C0 and 0xFFE0A040. The helper then walks the chain with GetAttachedSurface using DDSCAPS_TEXTURE | DDSCAPS_MIPMAP, releasing each level as it moves to the next. It locks each level and fills it with green set to 0x30 times the level index and blue set to 0x10, so level 1 reads 0x003010. At the smallest level the product passes 0xFF and spills one bit into red. The colour stays distinct, which is all that matters. If a level can't be fetched, next stays null and the walk stops, and the final Release only runs on a live pointer. I don't check Lock's result. The descriptor starts zeroed, so a failed lock probably leaves the size at zero and the fill does nothing, but that is worth confirming.

This per-level lock depends on the texture surface now pulling its level back from GL on Lock and pushing it on Unlock. Writing the levels through locks, rather than adding a way to pass level data to rig.Texture, exercises that path too. Other tests in that file still need a look to see whether they could use the helper.

Depth width becomes a trailing constructor argument that defaults to 24, so every existing Rig call keeps the same surface. It goes straight to DepthFormat, so a test can ask for 16 or 32 bits.

For presenting, I add a Present that turns the client origin into screen coordinates with ClientToScreen. It then blits the back buffer's top-left w × h onto that screen rectangle with DDBLT_WAIT. An overload with no arguments uses the rig's own width and height. A blit, rather than a Flip, matches a windowed primary with a clipper.

The tests should pin down three things. With top-level sampling on and off, the pictures are equal. The recorded GL min filter is LINEAR only for the 1 : 1 texel-centred cases and LINEAR_MIPMAP_LINEAR otherwise. The level-1 and checker colours read back exactly.